Two axis drawing files each carry their own private helper for keeping the canvas's BeginGroup/EndGroup calls balanced. One is an unconditional guard. The other is a near-copy that opens the group only when asked. Both do the same job: the group must close even when drawing throws or returns early. Keeping two copies invites drift, so the label pass and the neighbouring drawing code should share one guard, with behaviour unchanged.

Right now the label pass opens its "Labels" group through a local OptionalGroup. That class stores a canvas pointer only when its flag is true, and in that case calls BeginGroup in the constructor and EndGroup in the destructor. RunLabelPass passes axis.Labels().Behind() as the flag. The other drawing file defines a TGroupGuard in an anonymous namespace, which always begins and ends the group. I plan to move TGroupGuard into a shared canvas guards header that both files include, then delete both local classes. Two options would duplicate the flag logic: adding a bool parameter to the shared guard, or keeping a second optional class. Instead I use std::optional<TGroupGuard> and emplace it only when Behind() is true. That leaves the shared type simple and still scopes the group to the function.

The early return when Items().Automatic() is false must still close the group. It does, because the optional is destroyed at scope exit. When Behind() is false, no group is opened, as before. The guard is non-copyable, which is fine because emplace constructs it in place. Both files need the new include, and this one also needs <optional>. A test should cover both Behind() values and both Automatic() values, and check that the "Labels" group is opened only when Behind() is true. It should also check that every BeginGroup is matched by an EndGroup, including when drawing throws.